On several screens (MUK4SC01 and the MUK4MM menus/maintenance screens), some input and display fields cannot be told apart by name. A screen reader, or a test that looks a control up by name, finds fields with no name, or two fields under the same caption. On MUK4SC01 the right-hand fields share their row's caption. Every line edit and combo box on these screens should carry a name of its own. Every text field with a character limit should still hold exactly that many characters, with a surrogate-pair character such as 𠮷 kept whole and never split.

A control's name comes from the label whose buddy it is. If it has no such label, the name falls back to its accessible name. On MUK4SC01 two right-hand fields, display(9) and display(14), sit on rows whose caption already names the left-hand field. So they either have no name or would repeat one. I give them accessible names for the half of the caption they stand for: 売掛 for display(9) and 売上 for display(14). The other screens in the list probably need the same treatment wherever a field has neither a buddy label nor an accessible name. I still need to go through each of them.

Rather than pinning names screen by screen, I want one data-driven test over the nine screen codes. It shows each screen and maps each buddied label's text onto its control. Then it walks every QLineEdit and QComboBox. The line edit inside an editable combo box belongs to the combo, so I skip the name check for any control whose parent is a QComboBox. For the rest, the test requires a non-empty name that no other control on that screen already uses.

The same walk also checks character limits. For each EntryField whose limit is non-zero and whose filter is KeyFilter::Any, the test fills all but the last place with ASCII and puts 𠮷 in the last place. It then sets that text with one more 𠮷 on the end. The text must come back as exactly the limit, with the final 𠮷 intact. That pins down two things: the limit counts characters rather than UTF-16 units, and a surrogate pair is never cut in half. Fields with other key filters are left out, because a filter might refuse 𠮷 for its own reasons. Separately, I extend the member test on another screen: typing an unknown code after a found one must start a new member, with the name cleared and the register state back.